A QR code inserted on a design can only carry the user's own profile vCard or fixed text. When the design goes through Merge Print, every card prints that same code. Users want a QR code that carries each merged person's own contact card, with the profile's card shown until a merge supplies the person's.

Today InsertQrCode takes the matrix from CQrCodeDlg and turns it into a QR logo element. It places the element near the card's bottom-right corner, sets its rect and inserts it. Nothing on that element says it should change per person. So MergedCard treats it like any other element without merge fields and keeps the design's code for every card. The dialog gains a "for each person" choice, which previews the profile vCard. It also exposes Level() and PerPerson(). When PerPerson() is true, I tag the inserted element's m_reserved with PersonQrMark(dialog.Level(), dialog.Size()). That way the merge can re-encode the code at the chosen level and size from each person's values.

I store the mark on the existing image element rather than adding a new element type. This keeps saved files and the renderer unchanged, because the element still draws the profile code outside a merge. The CLI needs the same mark behind --per-person. The merge side needs to treat a marked element as a merge field and replace it per card. Where a person's code can't be made, MergedCard keeps the design's code and PersonCardProblem reports the person first. Tests should check that a per-person insert carries the mark with the dialog's level and size, and that a plain insert has no mark.